The scene timing controls in the UI do nothing today. Normalizing a scene's audio fades, normalizing a single audio clip, normalizing the music track and setting how long a scene's image stays on screen are all wired to calls whose bodies are empty, so clicking them has no effect. These actions should actually change the project through the editor model, the same way other edits do.

The UI forwarding layer in SceneTimingCalls currently has empty bodies with a comment saying each one waits for its command in the editor model. The editor model header gives out command groups through small accessors such as sceneAttributes() and projectFiles(). Each returns a group constructed over *this. There is no group for scene timing, music, audio timing or beat markers, so the UI has nothing to call. I'll include the headers for SceneTiming, Music, AudioTiming and BeatMarkers and add matching accessors built the same way. Then the forwarding functions can call model.sceneTiming(), model.audioTiming() and model.music() and pass along the IDs and seconds they receive.

Following the existing accessor pattern keeps the command groups cheap value objects that borrow the model. That is better than keeping them as members or adding free functions. BeatMarkers gets an accessor now even though nothing here uses it yet. The command classes themselves still need writing or checking in their own files. Tests should confirm that each UI call changes the model: fades normalized for the given scene ID, a single clip normalized, the music track normalized, and the image duration set to the seconds passed in. The edge cases worth a look are an unknown ID and, probably, a non-positive duration.